The random LFO's set-up always keeps its running phases, even when the channel count switches between mono and stereo. Callers that want a fresh start in that case get channel 0 continuing from wherever it was, and channel 1 left at a stale spot. Set-up should be able, on request, to restart both phases cleanly when the channel count differs from the last one. Existing callers such as the chorus layer should keep today's continuous behaviour.

At present, CRandomLfo::Setup clamps the count to at most 2 and stores it in m_count. It draws a new depth and rate for channel 0 and copies them to channel 1. It moves channel 1 to first.phase minus m_offset only when the offset has changed. Nothing is ever zeroed, so going from one channel to two, or back, carries the old phase along. I want an explicit opt-in instead of always restarting on a count change, because the chorus relies on the phases staying continuous across re-setups. So I add a boolean parameter. The restart happens only when it is set and the clamped count differs from the stored m_count. That means a reset with the same count keeps the phases. I compare before overwriting m_count. On restart, channel 0 goes to 0 and channel 1 is placed at -offset relative to it, reusing the existing offsetChanged branch. The existing tick at the end still advances the active channels.

CChorusLayer::Setup passes false, so its behaviour is unchanged. Any other callers probably need a look too. The header comment should explain the new rule. A test should walk a sequence of count/reset combinations. It should check that phases are kept when there is no reset or when the count is the same, and that both restart, at w and -offset+w after the set-up tick, when the reset flag is set and the count changes.